The runner now has to find its window module, and answer or hand over requests, before any Qt application object exists. The only way to learn the program's folder today depends on that object. Without it, the module beside the program or under the install folder cannot be located early.

At present ProgramFolder takes QCoreApplication::applicationDirPath, converts it to native separators and appends a trailing separator if one is missing. applicationDirPath needs the application object. main now wants to avoid building a QApplication until it knows no runner is already there. Then it loads the window module with QLibrary, trying the executable's own folder first and then a subfolder under it. So it needs the folder before Qt is up.

I'll add ExecutableFolder. It reads the symlink target of /proc/self/exe and takes the absolute path of the folder that holds that file. It normalises separators and ends in a separator exactly as ProgramFolder does, so callers can append names the same way. ProgramFolder itself stays as it is.

Edge case: if /proc is unavailable, symLinkTarget returns empty. That case needs a look, because the result is then probably not a usable folder. A test should check that the result equals ProgramFolder() once an application exists, and that it ends in the separator.